In the SIGHUP signal test, the second "receive" of the same file is launched without opting out of the journal. That ties the test to the journal of whoever runs the tests, and may write to it. The test should not touch that user's journal.

In the SIGHUP branch of SignalRow, the `during` callback starts a second `receive LINE D/FACT0002.TXT` while the first is still running. It expects status 2, the "une autre réception de " message, and that the simulator saw only one opening. That second process runs with default options, so it probably reads or writes the journal of the user running the tests. That makes the result depend on the developer's own state, and the test may leave entries in it. The fix is to pass `--no-journal` in that invocation's argument list, alongside the `XMODEMQ_PASSWORD` the test already passes through the environment.

I would rather use the existing opt-out flag than redirect HOME or the journal path through the environment. The flag says exactly what is meant. I also extend the comment so the reason stays visible. The refusal must still come from the concurrent-receive check and not from the journal, so the status, message and `Openings()` == 1 assertions stay as they are. I still need to check whether the first receive in this row also needs `--no-journal`.